The command queue has its party, map hover, quick slots and mode icons wired in separately, through a seams bundle that the main dialog connects and disconnects by hand. The wanted outcome is that the queue reads these from the host the open screen already installs. That way they can never drift out of step with which screen is current.

Today the queue holds a CommandSeams struct with five nullable pointers: party, map, quick_slots, mode_icons and spells. MainDialog::ConnectCommands fills it, and CloseScreen resets it with an empty struct. Separately, the dialog puts itself in the host as the screen, and it also keeps a file-level current_main_dialog pointer. So the same "which screen is live" fact is tracked in three places, and Withdraw and Reinstate update only two of them. I'll move party, map_hover, quick_slots and mode_icons into Host. The screen's HostScope already comes and goes with Withdraw, Reinstate and Close, so the queue reads TheHost() each time it needs one of them.

Spells don't belong to the screen, so they go to the Commands constructor instead. After that the struct can go from this header. A null field in the host must still mean "missing", so every read stays guarded. The tests should install a host naming the fake surroundings. They should also keep the case where all four fields are null and a click does only what needs none of them.